This report header's layout is out of step with the rest of the code. Two member comments in Input are padded into a column that the calendar comment does not follow, and the writePdf declaration wraps more than it needs to. The header should read like the surrounding code, without any change to what it declares.

In Input, the comments on letter and report are padded so that they line up with each other. The comment on calendar sits one space after its semicolon, so the struct mixes two styles. The writePdf declaration also puts error and locale on separate continuation lines, although both fit on one line under the existing alignment. I will reflow these spots to the project's usual trailing comments, aligned one space past the longest line, and the tighter wrap. The simplest way is probably to run the project's formatter over the header rather than edit by hand, so that later formatting runs leave the file alone.

Nothing about the interface moves. Every field keeps its name, type and order. writePdf keeps its [[nodiscard]], its parameters and its defaults of nullptr and QLocale(). checkName and pageSizeFor stay as they are. There is no behaviour to test beyond the build succeeding and any formatting check passing. The feature work in the other files does not depend on this file's layout.